The `EntryRow` return statement is a single very long line that nests a `li` with several attributes, a span, an empty slot, a button with a handler, and an SVG. It is hard to read and review. It should be reflowed to the formatting the rest of the codebase follows. Behaviour must not change.

Right now `EntryRow` builds the whole row in one `h("li", ...)` call on one line, so the `span`, `empty()`, `button` and `svg` children are all packed side by side. Other files are being reflowed in the same way: long `h(...)` calls are wrapped near a column limit, with continuation lines aligned under the first argument. This file should match. I could split each child into its own local variable. That would change how the code is structured, though, and what I want is purely layout. So I keep the single expression and only break lines.

I break after the `li`'s own attributes. The children then start on new lines, aligned under the opening argument, with `empty()` sharing the `span`'s line. The button's `onClick` lambda wraps onto a deeper continuation line under its `h("button", ...)`. I must not touch the arguments, their order, or the lambda capture `[id = e.id]`. The existing tests for this row should still pass with no edits, since nothing semantic changes.